Order lines are read, priced and merged in several places, each with its own query and its own arithmetic. One order-editing window reads a line with a hand-written SELECT. The unit cycle works out the line total inline: "PZ" is priced per piece, every other unit per package, and the result is rounded to cents. Terminal imports need to add their lines to an existing order without duplicating articles already in it. The program also has bulk jobs: deleting a range of orders for a year and marking every line as sent. The order module should offer all of this in one place, with one line-total rule and one merge rule, so that windows and imports stop disagreeing.

The order header currently lets callers create orders, write lines through the writer and rewrite one line by its number, but it has no way to read lines back. The ord02 window works around this with its own leggoRiga. That function selects quantita, imballo, prezzo, unitam and totrig for one bns into a private RigaDb struct. Its double-click handler then updates unitam in a transaction it opens itself, and it computes totrig inline with round2. It uses quantity times price for "PZ" and quantity times pack times price otherwise. Every window or importer that needs a line does the same: its own query, its own pricing. The new terminal pipeline also needs to merge imported items into an open order.

First I need a read side. readLines returns every line of an order ordered by bns and rowid, and readLine returns one line by number. Both fill a full OrderLine through the field table the writer already uses, so reading and writing agree on which columns exist. ord02::leggoRiga then becomes a one-line call, and the handler uses the stored line and rewrites only the unit and total. I am also replacing the repeated commit-and-report blocks in the source with a small keep helper, so the failure messages keep one shape.

For pricing I want a single lineTotal that takes quantity, pack and price. A Pricing enum says whether the price is per package or per piece. I leave it to each window which units count as packages, because the unit cycle's "PZ" rule is local to that window and should not become a global rule. A Rounding option keeps both callers that want the raw product and callers that want cents rounded as round2 does. The default is per package with no rounding.

Merging goes in a class rather than a free function, because the import pipeline resolves items one at a time and must ask "would this merge?" before deciding what to report. The caller chooses the key, EAN or article code. A matching line adds its quantity to the first such line and keeps that line's unit, pack and price, so the importer cannot reprice a line. Everything else is appended after the highest number. The edge cases are lines stored with bns 0 or with a duplicated number. Since rewriting goes by bns, those lines must never receive quantities. add must also refuse a new line once the order is at its line limit, and nothing is written before write(), which runs inside the caller's transaction.

The bulk operations are removeOrders over [first, last] for a year, which deletes every header in the range whatever its state plus the lines, including orphan lines without a header, in one transaction and reports both counts. The other is markAllLinesSent, which sets bflag3 on every line and returns the number of lines changed, or -1 on failure. Tests should pin down several things. Quantities merge into the first matching line and that line's price and pack stay the same. Lines with bns 0 or duplicate numbers are never merged into. The line limit refuses new lines but not merges. lineTotal handles per-piece, per-package and rounding to cents with halves to even. removeOrders deletes orphan lines in range and leaves numbers outside the range untouched.